The synthetic capture generator source does not match the layout that the project's formatter produces. Its switch statements put case labels flush with the switch, its trailing comments sit in ragged columns, and a few lines run past the column limit. Every time someone formats the tree, this file picks up unrelated whitespace churn that buries real edits in review. Bring the file into line with the formatter's output so that formatting it again changes nothing. The generator must keep writing exactly the same packets for a given seed and options.

The generator is used to build repeatable captures. The usage text, option parsing, the `Flow` struct and `buildPacket` all determine either what the user sees or which bytes land in the capture. The goal is to change layout only. Nothing the program prints or writes may differ, so I treat every edit here as whitespace, line breaks or comment alignment, and nothing else.

The mismatches are consistent, which points to a formatter setting rather than stray typing. Both switch statements, the one in `parseOptions` and the one on `flow.kind` in `buildPacket`, put their `case` labels at the switch's own indent, while the formatter wants them one level deeper. The one-line cases such as `case 'n': ok = parseUnsigned(...); break;` stay on one line. The multi-line cases, like `'t'` and the `Kind::Tcp` block with its own braces, just shift right. The trailing `// host order` comments on the four `Flow` address and port fields are padded one column further than the formatter aligns them. The `kMinimumFrame` comment sits seven columns short of the `kMaxHosts` comment below it. The ICMP `// echo request, code 0` comment needs to line up with the `// identifier` and `// sequence` comments that follow it.

Two spots are governed by the column limit. The `-H` help line, which splices `PRIu64` into the format, is too long, so it breaks after the macro. That is safe because adjacent string literals are concatenated at compile time, so the printed help and the single `%` conversion consumed by `fprintf` stay the same. The `ipId` ternary gets the opposite treatment. It currently hangs its second branch under the first, and the formatter prefers breaking after the `=` and fitting the whole conditional on one continuation line. That reads fine, so I accept it instead of fighting the tool with an exemption.

The `longOptions` table is the case where I could argue for a different layout. The current two-entries-per-row grid is compact, and I could fence it off from the formatter. But an exemption is one more thing to maintain, and one entry per row makes the table easier to compare with the `"n:f:H:s:r:z:t:o:h"` short-option string. It also makes the next option a one-line addition. I let the formatter lay it out with every entry aligned after the opening brace. The entries, their order and the terminating null entry stay as they are.

I'm leaving some things alone on purpose. The `getopt_long` short-option string lacks an `R` while the long table maps `host-ramp` to `'R'`. That works as written, and it is not a layout concern, so it stays. The same goes for any arithmetic or flag values in `buildPacket`: the TCP flags, lengths, fragment offsets and the `1480 + 400` UDP length field remain untouched. The benchmark and flow sources are being tidied and reworked elsewhere, but nothing in this file depends on that.

Verification has two parts. The formatter, run over this file again, should produce no further edits. More importantly, the generator should produce byte-identical output. I plan to build it, run it with a fixed seed and the default options, and also with `--host-ramp` and a non-default `-z`, then compare the pcap files against ones produced by the current build. A check of `--help` output before and after pins down the split string literal. If a regression test already exists for generator determinism, it probably covers the packet side, but I still need to look at what it compares.